In the SNP backcross with one record per individual, the genetic and residual shares cannot be estimated and are written as "NA". Those cells do not match how every other family writes "NA": right-aligned in its cell, while estimable numbers stay left-aligned. The variance-component totals, the all-peaks tables and the result file are also assembled separately in the single-locus, pair and triplet SNP models, so such differences creep in. The SNP models should produce the same variance-component and result text as the other families, including the NA cells.

Today `mk_slct::VarCompLines` writes the variance-component block by hand. It prints the population mean and phenotypic variance, picks the header cells from `_rep_num` and `_env_num`, and writes each share through a local `VarShareCell` that emits "NA" for a NaN. That helper only applies `setw(width)` and leaves alignment to whatever flags `SetNumberFormat` put on the stream. So the NA cell probably ends up aligned like the numbers, not right-aligned as the other families write it. The other families already write these shares through `WriteVarianceShares` with a layout from `VarianceLayoutFor`, so the simplest fix is to build a `VarianceComponents` from the record and call that. The local helper and the `<cmath>` include then go away.

The totals have the same problem in another form. `mk_slct::WriteVarComp` lists only A, D, AE and DE, and only when `effect_row_num > 0`. `mk_slct_I::WriteEpiVarComp` repeats that with pairs added. `mk_slct_T::OutputVarComp` repeats it again with triplets, but without dominance. I would rather not add a fourth copy. Instead I'll write one `VarCompTotals(record, dominance)` that adds each group only when its row count is nonzero: QTL, pairs, triplets, and the environment variants when `_env_num > 1`. The pair and triplet models always wrote their totals line, even when it was empty, while the base model skipped it without QTL. So `WriteVarComp` gets a `totals_always` flag. The pair and triplet models call it with dominance false and `totals_always` true. For the plain SNP model, pair and triplet counts are probably zero, so its output should stay as it was, but I need to confirm those counts are never set there.

The all-peaks tables are the next copy. The 1D, 2D and 3D versions each rebuild the header, the critical value at precision 2, the locus cells and the F column. I'll route them through the shared `AllPeaksText`, passing a callback that writes each locus with `OutputQtlPos`. A `ComposeAllPeaks` on `mk_slct` holds the widths (`NameWidth()` and `precision + 8`). Each model supplies its own rows: `ProfilePeakRows`, `PeakRows` over the 2D grid, or `TripletPeakRows`. The old code left the text empty when a trait had no peaks, so I must check that `AllPeaksText` returns an empty string for an empty row list. The 3D text also moves into `record.texts`, so its readers need a look.

`OutputQtlPos` works out the chromosome, marker names and cM position itself. `PlaceOnMap` gives the same three things. The point to check is that `interval_on_chromosome` is 1-based, because the label used `j + 1`.

`OutputResult` writes the header and each trait block inline. I'll split it into `WriteResult`, which takes a plots callback, and build each trait with `SnpTraitBlock` and `WriteTraitBlock`. That block has to keep the current conditions. The variance components, the all peaks (only when `show_all_peaks` is set) and the QTL text appear only when there are effect rows. Superior prediction and individual genotypes depend on their settings. The config still comes last when `write_config` is set.

The test should build a DH backcross, set both share ratios to NaN with one effect row, and compare `var_comp_text` exactly. The expected text has "NA" right-aligned in 15-wide cells under left-aligned headers, then the V(A)/V(P) total. It should then set 0.3 and 0.7 and confirm the numbers come out left-aligned.